The uninstall code keeps a test-only global callback that runs after the sysop confirms and before anything is removed. It exists only so tests can swap a folder for a link mid-run. Production code shouldn't carry that seam. Remove it, and keep the uninstall behaviour exactly as it is.

Right now `UninstallEventFiles` shows the list and asks "Delete these?". Once the answer is yes, it calls `UninstallBeforeDeleteHook` if the hook is set, and only then fetches `GameFolder()` and removes the files and folders. The header declares the hook `extern`, and its comment says it is empty in the program. That is also the only reason the header includes `<functional>`. I'll drop the definition, the call, the declaration and that include. Before removing the include, I need to check that nothing else relying on this header gets `std::function` through it.

The hook's purpose was to check that a folder swapped for a link is not followed. That guarantee comes from removals walking the script's path one name at a time from the game folder, through `ParseScriptPath`. So tests that use the hook probably need to move to that lower-level walk: set up the link first, then call it directly, rather than injecting between the prompt and the removal. Those tests still need a look. A test should pin down that a link in the path is refused, and that with the hook gone a yes still removes files and then empty folders as before. The comment next to the joined-path helpers should also say that removals do not join paths.